The sandboxed file calls treat names the way the Unix host does, not the way Windows and NTFS do. A name spelled in another case is not found. Directory listings come back in whatever order the host's directory happens to give. A read-only file can still be opened for writing or deleted. Programs written for Windows rely on all three behaviours, so they fail or act differently under the sandbox. Names should match without regard to case, and listings should come in NTFS order. Read-only files should be refused for writing and deletion, as Windows refuses them.

Today `_findfirst` opens the directory and keeps the `DIR*` in the `Listing`. `NextMatch` then pulls entries straight from `readdir`, filtering them with `Matches`, which compares bytes exactly. The read-only attribute comes from `access(W_OK)`, skipped when `geteuid()` is 0, so under root nothing ever looks read-only. `SandboxOpenFile` refuses only directories. `_unlink` likewise refuses only directories. The files test even asserts that "C:\suite\a.txt" fails to open, because names match as they are spelled.

The root cause is that every call hands the spelled path to the host and trusts the answer. I fix lookup by retrying after failure. When a `stat`, `lstat` or `opendir` misses, `sandbox::MatchNameCase` rewrites the host path to the entries' real names and says whether anything changed, and I try once more. Doing it only after a miss keeps the common exact-case path as cheap as before. `CreateFileA`, `DeleteFileA`, `MoveFileA`, `MissingFileError`, `FindProgram` and the profile reader get the same treatment, so the calls agree. `SandboxOpenFile` must also look for another case when the mode writes ("w", "a" or "+"). Otherwise "w" would create a second file beside the existing one.

Ordering cannot be had while streaming from `readdir`, because a sort needs every name first. So `_findfirst` reads the whole matching set up front into a vector and sorts it by `sandbox::NameKey`, the upper-cased UTF-16 form. It then closes the directory at once, and `_findclose` no longer has a `DIR` to close. I sort pairs of key and host name, so names with equal keys still come in a fixed order. Matching also runs on keys. The wildcards '*' and '?' are ASCII and survive upper-casing, so `Matches` simply works on `char16_t` strings. "*.*" is handled as a flag up front rather than inside `Matches`. Names too long for `_finddata_t::name` are now dropped while reading, before any matching.

There are edge cases. A pattern without wildcards that matches two host names differing only in case is ambiguous, since NTFS could never hold both. I report it on standard error, naming the first two after sorting, and match nothing rather than guess. A file that vanishes between reading and `NextMatch` is still skipped through the failing `lstat`. If the first surviving name is gone too, `_findfirst` fails with ENOENT as before. The directory part of the pattern may itself be in the wrong case, hence the `opendir` retry.

Read-only becomes a property of the mode bits: `sandbox::IsReadOnlyMode`, meaning the owner may not write. That is what Windows would show, and it no longer depends on who runs the sandbox, root included. The listing reports it in `attrib`. Write modes of `SandboxOpenFile` fail with EACCES on such a file, and `_unlink` refuses it with EACCES. `CreateFileA` refuses write access unless the disposition is `CREATE_NEW`, and `DeleteFileA` refuses as well.

The test asserting that a wrong-case name fails has to go. Tests should pin a wrong-case `fopen` finding the file, and wrong-case directories in `_findfirst`. They should check a listing coming back in upper-cased order, and the ambiguous exact name matching nothing. They should also cover a read-only file being refused for writing and unlinking while reading still works, and a writing open of a wrong-case name reaching the existing file instead of creating a new one.